The throughput bench also prints how long each provider took to reach "tunnel ready", but that figure starts from when the bench began launching it. So it includes the `ip netns exec` wrapper and whatever the bench did before the provider process existed, not just the provider's own startup. I want the figure, and the per-step times of the first start, measured from when the provider process itself started, and labelled to match. I also want the `--rtt-ms` option dropped, so the startup figure reads only as a local cost and not as a latency simulation.

Today `Provider` sets `started_ = monotonic_seconds()` just before it builds the `Child` that runs `ip netns exec <ns> <program> ...`. Only later does it find the real provider pid with `pgrep -f`. The log lines are stamped on the monotonic clock because `VORN_LOG_MONOTONIC` is set, and `start_lines()` gives each line's milliseconds since `started_`. So the printed "start to tunnel ready" counts the bench's own spawning and the `ip` wrapper along with the provider's work. That is noise when the point is to compare two builds' providers via `--tunnel`.

The cleaner reference is the kernel's record of when the process began: field 22 (starttime) of `/proc/<pid>/stat`, in clock ticks since boot. I'll add a helper that reads that file with `vorn::read_file` and parses after the last `)`, because the comm field can hold spaces and parentheses. The text two characters past that point begins at field 3. From there I count up to field 22 and divide by `sysconf(_SC_CLK_TCK)`. Ticks since boot follow the boot-time clock, while the log stamps are monotonic, and the two differ by time spent suspended. So I read `CLOCK_BOOTTIME`, subtract `monotonic_seconds()` to get that gap, and take it off the start time. Then I set `started_` from this helper, after `pid_` is known, instead of before the spawn. Since the kernel keeps the value, reading it late costs nothing in accuracy.

Edge cases. If `pgrep` finds nothing, `pid_` stays 0. The read of `/proc/0/stat` fails and the helper returns 0, but `ready()` already requires `pid_ > 0`, so that provider shouldn't be reported. A malformed stat file with no `)` or too few fields also returns 0. Resolution is one clock tick, so the figure is coarse at the tick level but fine for startup times well above that. One point still needs a look: whether `ip netns exec` execs the program in place, in which case the pid's start time is the fork by `Child`. That would still be far closer than the old stamp, but I should confirm what the figure really starts from. Also, `std::stol` on `pgrep` output takes the first pid if several match. The options path carries the process id, so a match should be unique.

For `--rtt-ms`: it put netem delay, half the round trip each way, on both veth ends, to time a start as a distant user sees it. With the start now anchored on the provider process and the node sitting on the veth, the number is meant as the provider's local startup cost. The netem qdisc would also shape the iperf3 runs sharing that veth, which probably muddies the throughput figures. Rather than keep a knob whose meaning no longer matches the output, I remove the option, its parsing, the `rtt_ms` field and the qdisc setup.

The header comment and usage line must drop `--rtt-ms` and say the time runs from the process start and is nearly all local. The printf label changes to "process start to tunnel ready" so old and new outputs aren't confused. Any docs or scripts that pass `--rtt-ms` need checking. The parser silently ignores unknown keys, so a stale flag won't error but will do nothing.

To check it, I can call the helper on the bench's own pid early in `main`: the result should be a little below `monotonic_seconds()` and never above it. The per-step times of the first start should all be non-negative, and the reported total should come out no larger than the old figure would have been.